When a thread ends, its windows just vanish: their procedures never get WM_DESTROY or WM_NCDESTROY. Anything they hold is never freed, and notifications they send on destroy never happen. On Windows a thread's end destroys its windows properly, and this should behave the same way.

Today ReleaseCurrentThread moves the thread state out and calls DropThreadWindows, which forgets the thread's windows without running any procedure. Windows whose WM_DESTROY does real work are affected, and the abort dialog is an example: it tells its parent it closed from WM_DESTROY. Those windows silently skip that work if their thread exits. I'll add a step that runs on the ending thread, while the thread state still exists, and destroys the windows the normal way. It collects the thread's outermost windows under the user lock. A window counts as outermost when it has no parent or owner, or when that parent or owner belongs to another thread. I skip any window already marked destroying. Then it releases the lock and calls DestroyWindow on each one that is still IsWindow. I don't destroy every window individually, because destroying a root takes its descendants and owned windows along, and the procedures see a normal cascade.

DropThreadWindows still runs afterwards for whatever couldn't be destroyed. In ReleaseCurrentThread, the state has to stay in t_holder until this new step finishes, and only then gets reset. A second DropThreadWindows after pending messages are cleared catches any windows created after EndThreadWindows returns. The test should check that a window created on an exiting thread is gone, and that its procedure saw WM_NCDESTROY exactly once.